The sources have drifted from the project's formatting style. Some lines run well past the usual column limit, empty catch blocks and empty loop bodies are spread over two lines, and include and using lists are not in sorted order. This shows up in the main dialog, the startup code and their tests. Every later edit then carries unrelated reflow noise, and reviews become harder to read. The goal is to bring these files back to the house style so they read uniformly. The work must not change behaviour, message text or test expectations in any way.

In the main dialog, several long calls break in the wrong place. The makeMessage calls in changeDestination, pressStart and requestQuit keep their string argument on the same line as the opening call, which pushes the line past the limit. In updateProgress, the format call for the total time does the same. The empty catch after reading exifpos is spread over two lines instead of being a compact empty block. None of this is a logic problem. These lines simply disagree with what the formatter would produce, so every time someone touches these files the reflow gets mixed into their real edit.

I will reformat rather than restructure. That means breaking after the opening parenthesis of messageBox or makeMessage, or after the assignment in requestQuit, so the message text starts a fresh line. I will also collapse empty bodies to a single pair of braces. Pulling the messages into named variables or a helper would shorten the lines as well, but that is a code change, not a style fix, and it would clutter review. Letting the formatter's layout win keeps the result reproducible the next time it runs.

The edge case I care about is string literals. Where a test string is too long, I split it into adjacent literals. Adjacent literals are joined at compile time, so the text stays byte-identical; I just need to make sure no escape sequence such as \" is cut apart. The message strings must not change at all, because the tests match them exactly through expectMessage. Sorting the includes in the dialog test and the using declarations in the startup test is safe, because those headers and names should not depend on their order. The startup code and its tests get the same treatment, and it is worth checking the rest of the project for similar drift.

No new test is needed. The existing suite is the check: with the message texts unchanged, the tests for the quit prompt, the unwritable destination and the empty folder should still pass as they are, which shows that only the layout moved.